On Windows the host reads the screen density once, when it starts, from the primary screen, and uses that single ratio for everything. Every window, every monitor rectangle, the accessibility bounds and all layout-to-device conversion follow that one number. On a system with screens of different densities, or when a window moves to another screen, or when the user changes scaling, windows come out the wrong size or blurry. Each window should follow the density of the screen it is on, and should be laid out again when Windows reports a new one. The description of the screens should be replaceable, so tests can give screens of their own.

Today the constructor sets `scale_` from `ScreenScale()`, which takes LOGPIXELSX of the screen DC divided by 96, with 1.0 as the fallback. `DevicePixelRatio()` returns that value. The `ToDevice`/`FromDevice` helpers round or floor against it. `Monitors()` walks EnumDisplayMonitors through the static `AddMonitor` callback. Accessibility gets a lambda that returns `scale_`. So there is one system-wide ratio taken at startup. That cannot be right for per-monitor densities, and it cannot be right after a WM_DPICHANGED either.

I am moving the knowledge of screens into a display object that the host owns: `TWinDisplay`, passed to the constructor, with a default argument so existing callers still compile. Tests can then pass a fake with two screens at 1.0 and 1.5, since Wine gives only one. The screens are kept as a lazily built `TScreenMap`. I cache it in a mutable optional and drop it with `ScreensChanged()`, rather than asking the system on every call. The scalar conversions go away, because a single ratio is no longer meaningful. Each window holds its own ratio, read from `Display().WindowRatio(hwnd_)` right after creation, and `DevicePixelRatio` now takes a window. For an unknown window it falls back to the primary screen's ratio, then to `TWinDisplay::SystemRatio()` if no screen is marked primary. Accessibility should receive the window's pixel map instead of a ratio.

Window creation needs care. While CreateWindowExW runs, messages arrive and may look the window up. So I reserve the map slot first and erase it if construction throws, so nothing half-made is left behind. WM_GETMINMAXINFO for frameless windows should ask the listener for maximized bounds instead of using the work area directly. Callers of the old conversion helpers, and `Monitors()`, probably need reworking against the screen map. The `HostDensityChanged` and `HostMaximizedBounds` listener hooks have to exist in `IHostListener`.

Tests should pin down the following. A WM_DPICHANGED with a suggested rectangle is taken exactly. The form is redrawn at the new ratio. Its layout size stays as it was; an edge column is a good check that the drawing reaches the right border. Maximized placement should also be checked with taskbars on different edges and with auto-hide.